The chart in the main window is filled with points as soon as a calculation finishes, even when its tab is not the one in front. On long ranges this wastes time and memory. The points should be drawn only once the chart tab comes into view, and the window tests should still verify the drawn curves.

The window tests click SpeedButtonCalc and then read Window->Chart1->Points straight away. They expect 100 points per series in DescendingRangeIsDrawnInAscendingX and axes that span their series in AxesSpanTheirSeries. That only works while the chart is filled eagerly. Once the chart builds its points when it becomes visible, those checks would find empty series, because after a calculation the results page, not the chart, is probably in front.

I'd rather not add a test-only hook that forces the chart to draw. The honest path is what a person does: after calculating, switch PageControl1 to TabSheetChart. That exercises the real trigger, showing the tab, and pins down two things: switching draws the full curve, still ordered by x for the descending range, and the axes still fit the Weibull density. The remaining assertions stay as they are. Any other test that reads Chart1 after a calculation probably needs the same switch, so I need to check for those.